The end-to-end serial-stick tests check less than they should. The wait-notice picture is compared with a very loose tolerance only because its progress indicator turns, so a real change in the notice could slip through. After the stick vanishes mid-ride, the test expects a speed of 0 and compares only the steady parts of the window. What is wanted is that the window returns to its designed look: the arrow at its designed place and the label showing its designed text. The whole window should be checked against the stored picture, with the usual text tolerance.

Today the wait-notice check grabs the notice and calls matchesReferencePicture with a tolerance of { 64, 400 }. That tolerance is set to absorb the turning progress indicator, and it also hides anything else that differs. A better fix is to grey out the indicator's rectangle, app::WaitDlgLayout::WaitProgress widened by 2 pixels on each side for anti-aliasing, and then compare with TextTolerance like the other pictures. To do that I need a shared helper that fills given rectangles in one grey. steadyParts already does this inline, so I will move that into paintOver and have steadyParts use it. While there I will make the arrow mask fit the arrow. It runs from its tip in the bar down to its foot over the settings line, left of Close, so it needs two rectangles instead of one band.

In the vanished-stick test, asserting a speed of 0 is the wrong expectation. Once the stick stops answering, the window should probably fall back to its designed state, which is not zero. So I will compute the designed speed from where VrArrow1's centre sits in Shape1, scaled to 50 the way arrowSpeed reads it. I will then wait until arrowSpeed is within 0.2 of that value, treating a missing reading as -1. Once the arrow has settled, nothing in the window is live any more. The full grab can then be compared against e2e_serial_vanished, which catches a stale speed label that a masked picture would hide. The reference picture probably has to be stored again.

Closing on a gone stick also matters here. CloseAll should not wait CloseWaitMs per channel when CloseChannel fails, just as it already skips the wait after a failed reset. A unit test should pin down that the same calls are made and that no time passes.